The test board node always gets its reserved-memory pool with the default size at a fixed base. Tests need to describe a pool of their own, with a chosen base and size, to check how the driver handles a pool that is too small or that the kernel refused as misaligned.

Today board_node_new adds reserved memory through hostk_platform_add_reserved_mem with BOARD_CMA_SIZE unless omit_reserved_mem is set. Nothing lets a test pick the base or the size. board_node_options now carries reserved_base and reserved_size, where 0 means the board's own. The platform layer also offers hostk_platform_add_reserved_mem_at, which refuses a base or size that is not a multiple of 4 MiB. So I route a nonzero base to that call and otherwise keep the existing call. In both paths a zero size falls back to BOARD_CMA_SIZE, so existing callers behave as before. The existing function now delegates to the new one with its default base, so both paths share one implementation.

One edge case: a size with no base still uses the default base, which is enough for the "too small" case. The err check stays first in both branches, and an earlier error stops both. Tests should pin down three things. A misaligned pool makes the probe fail with a single error that says why. A 128 MB pool is rejected as smaller than the 256 MB region. Neither case logs the page allocator's warning or leaves anything behind.